The preview runner defines its own private adapter that forwards publishing progress (start of main and sub jobs, steps, cancellation, finish) to the editor's progress dialog. Other editor code that publishes probably needs the same bridge and would otherwise copy it. The editor should have a single shared adapter from publishing progress to the progress dialog, and the preview runner should use it instead of keeping a local copy.

Today TPreviewRun::PublishAndStart sets up a TksProgress with a cancel button, immediate display and separate sub-job units. It then wraps it in DialogProgress, a class inside the anonymous namespace that implements OutputProgress. That class passes StartMainJob, StartSubJob, Step, Cancelled and Finish straight through to the TksProgress. The forwarding itself is fine. The problem is only where it lives: being file-local, any other editor path that drives a PrjVisitorOutput_Prj publish would have to repeat it. I plan to move it into editor/project/ProgressReporter_VL.h as ProgressReporter, also taking a TksProgress&, so call sites stay a one-line construction. I'd rather not have TksProgress implement OutputProgress itself, because that would tie the generic platform widget to the publish layer. Keeping the adapter in the editor keeps that dependency in the editor.

With the class gone, this file no longer needs publish/OutputProgress.h directly; the new header will probably include it. ProgressReporter has to keep the same semantics. That means holding a reference, not a copy, so Cancelled() reflects the live dialog state, and forwarding each call unchanged. Other copies of this adapter elsewhere in the editor still need a look and should switch over too. A test could drive ProgressReporter against a TksProgress and check that each call is forwarded and that cancellation comes through.